When the render tool is asked to write its WAV file to a path that is not a regular file, such as a directory or a device, the failure looks like any other failed write: a message and exit status 1. A script driving the tool cannot tell "you pointed me at the wrong thing" apart from "the disk or the write failed". That case should get a clear message naming the path and its own exit status, 4. Every other outcome, including writing the block to standard output, should behave as it does now. The error wording should match what the rest of the audio code says.

Today this file has its own copies of two general helpers. `writeAll` loops over `::write` on standard output, retries on `EINTR` and stops on any other error. `describe` maps each `WaveFileError` to a sentence. Both are generic. The error sentences belong with the WAV writer, not with one tool, and a private switch falls out of step as soon as the enum grows. That is about to happen: the writer is probably gaining a `NotRegularFile` result, and `describe` has no case for it. It would fall through and print "no error" under a failure.

So I will drop both local helpers and use shared ones. The stdout path will use a full-write helper from `audio/FileWrite.h`. Every message about a `WaveFileError` will come from the WAV code's own text function. That covers the early `TooLarge` check, the general failure branch and the new case, so all three speak with the library's wording. I could instead keep `describe` and add one more case. That repeats the duplication that is already the problem, and any other tool writing WAV files would need the same edit.

`NotRegularFile` is checked first, before the general `!written` branch, and returns 4 rather than 1. The comment will say why: a script needs to tell a wrong target from a failed write. Its message puts the path and the text side by side with a space and no colon, so the shared text has to read as a predicate of the path. I need to check that it does. This message also leaves out `strerror`, since the system error adds nothing when the target is simply the wrong kind. I also need to confirm that 4 does not clash with any exit status the tool already uses for other outcomes. All other WAV write failures keep exit status 1 and keep the existing "path: text: system error" shape.

On the stdout path, the failure message still prints `std::strerror(errno)` after the call. The shared write helper must therefore leave `errno` as the failing `write` set it, and must keep retrying on `EINTR` just as `writeAll` did. I need to check both in the helper before relying on it. `errno.h` and `unistd.h` stay in use here for `errno` and `STDOUT_FILENO`.

Tests should cover these cases:
- A directory given as the WAV path produces exit status 4 and a message that starts with the tool name and then the path.
- An unwritable folder still gives exit status 1, with the system error text appended.
- The `TooLarge` pre-check still exits 1 with the shared wording.
- A render to standard output writes the whole block byte for byte, including a large block that needs several `write` calls.